The fleet list works out each aircraft's life used and forecast by walking all of its read-out periods one at a time. That is slow for long histories. The fleet should instead sum the periods' kept damage and hours in the database. Its life used and forecast must then match what `register history` gives for the same aircraft, whatever window the forecast uses.

Today ComputeForecast walks the periods itself. chooseWindow finds the window from the last read-out's date minus windowDays, keeping the periods whose `from` lies on or after that start, and counts their hours. forecastEstimate walks every period again and adds up damage to date and damage in the window. It stops with a reason at the first period whose damage is not ok or has no such estimate. Only the sums matter, so I will split this in two: summing the periods into a plain record, and working the forecast out from that record with the input's settings. ComputeForecast becomes the composition of the two. The fleet can then fill the same record from SQL aggregates and reuse the second half, rather than having a second copy of the formulas that could drift.

The record needs the read-out count, the last date, the earliest window start, the period count, hours in the window and to date, and for each of the two estimates the damage to date and in the window. The damage to date is left empty with a reason when any period lacks that damage. Prior hours and prior damage stay outside the sums and are added from the settings. I also want a helper that finds the next threshold not yet reached. A test should feed the same read-outs to both paths and require equal life used and forecasts. The read-outs should arrive in several ways: appended, inserted, removed, and with their structural data changed. The window start should also vary.